Reader selection in the command-line tool always runs on a PC/SC context that it sets up for itself, even when the caller already has one open. Callers holding a context should be able to have the reader chosen on it. Existing callers that pass nothing should behave exactly as today.

Today ChooseReader takes no arguments. It builds a TAVQ::CSmartCardService, attaches a terminal chooser, and calls SelectReader(&reader), which presumably sets up its own PC/SC context. The service probably also offers a SelectReader overload that takes a PCSCContext. Any caller that already has a context, for example one that goes on to talk to the card, cannot use it here. That likely means a second context is opened and closed just for selection. I plan to add an optional TAVQ::PCSC::PCSCContext pointer that defaults to nullptr in the header, along with a comment and the pcsc_context.h include. When the pointer is non-null, I dispatch to the context overload; when it is null, I keep the old call. I choose a pointer over a reference so the default argument keeps every current call site compiling unchanged.

The result mapping stays as it is. Success returns the reader. kSelectionCancelled maps to kExitNoReaderSelected with the NoReaderMessage text, and any other failure maps to kExitFailure. The only open edge case is a context that is invalid or already released. I should check which error the context overload reports for that, so it lands in FailureOf instead of looking like a cancellation. A test should pin down two things: with a context supplied, selection runs on that context, and with none, behaviour matches the old path, including the cancel and failure exit codes.